The fault-injection tests for the two PLC dialogs, the cycle-program dialog and the step dialog, each carry the same long block of "program the area, give the axis its values back, then judge the outcome" code. The copies differ only in the slot texts, the eight-slot flag and the restore commands. A fix or a new check made in one copy can easily be missed in the other. I want the two operations to share one definition of what success means. Their behaviour and their failure messages should stay exactly as they are.

In the operations table, the PLC-area operation and the step-area operation each run the same sequence. They call ProgramPlcArea with the texts and the eight-slot flag and compare the result with PlcAreaDone. Unless the link's last exchange timed out, they send the opening's restore commands through PlcArea::SendRestoreCommands. They then read the simulated axis's first 0x22 slots and its operating mode. After that they scan the sent commands for any that holds a pseudo-reply, and they set o.broken. The reason is a pseudo-reply, a mismatch between the held slots and texts.mid(0, 0x22), or an operating mode other than 1. Only the slot texts, the eightSlots argument (area.eightSlots against a literal false) and the source of the restore commands differ between the two.

This mirrors the wider cleanup going on elsewhere. The two dialogs now share PlcArea::DialogSetup, the main frame builds it in one place, and the hex parsing is collapsed into AxisVocabulary::wholeHex. The test side should follow the same idea. Both dialogs close by restoring the axis, so "success" has one meaning for both, and it belongs in one place.

I'll lift the block into a file-level helper next to sentCommands. It takes the rig, the texts, the eight-slot flag and the restore-command list, and returns an Outcome. Each operation lambda keeps building its own area and texts and then just returns the helper's result. I prefer explicit parameters to passing the opening struct itself. The two openings are different members, rig.opening and rig.sequenceOpening, and the step dialog always programs with false rather than the area's flag. Passing the three values keeps that difference visible at the call site. A lambda stored inside operations() would work too, but a free function beside sentCommands and shortWait matches how the other helpers in the file are laid out.

The edge cases must survive unchanged. The restore is skipped only when the link timed out. The pseudo-reply scan runs whether or not programming succeeded, and if several commands hold a pseudo-reply, the last one found wins the message. The slot and mode checks apply only when nothing is broken yet and o.ok holds. The mode check is an else-if, so a slot mismatch hides a wrong mode. The comparison stays limited to the first 0x22 entries of both lists, even when fewer slots are programmed.

Nothing else in this file should need to change. The message strings stay word for word, so any expectations keyed on them still match. The helper must be declared after sentCommands and holdsPseudoReply, and before operations(). It takes FaultRig by non-const reference because rig.axis and sentCommands need it that way.

For testing, the existing fault runs for both operations should give the same ok/broken results as before. A quick check is worth doing for three cases: a timed-out link, where no restore is sent and ok is false; a swallowed slot write, which gives the "does not hold the slots sent" message; and a lost mode restore, which gives the "operating mode back" message. Both dialogs should report identically in each case.